When the program ends its background calendar loads, any feed fetch still running keeps going until its own timeout runs out, so shutdown or a reload can hang for seconds on a feed that never answers or a host name that is slow to resolve. Ending the loads should make every fetch under way give up at once, and fetches begun while they are ended should give up too, until loading is allowed again. This has to work both when libcurl is used directly and when it comes from the separately loaded fetch module.

Right now network_fetch builds one curl multi handle, adds a transfer per URL and loops on curl_multi_perform, waiting between rounds, until nothing is running. The only ways out are finishing, each transfer's CURLOPT_TIMEOUT_MS, or curl_multi_perform failing. Nothing outside the call can reach the multi handle, so a caller that no longer wants the answer just waits. Cleanup has a second wait: with the threaded resolver, removing and cleaning up a handle whose name lookup is still going blocks until the lookup finishes.

I'll add network_cancel(bool), a sticky switch. An atomic g_cancelled is checked in the loop condition, so a fetch begun while it is set never performs, and one under way stops at its next round. To cut a wait short I keep every live multi handle in g_running under g_runningLock and call curl_multi_wakeup on each. That only interrupts curl_multi_poll, not curl_multi_wait, so I need to check which call the loop uses between rounds. Setting CURLOPT_QUICK_EXIT on each easy handle stops cleanup from waiting on a pending lookup. I prefer this to a per-call token because fetch functions have a fixed signature shared with the fetch module. A progress callback that aborts would not wake a sleeping poll.

Ordering matters. The flag is set and handles are woken under the same lock that guards registration. A handle registered before a cancel gets woken. One registered after sees the flag at its loop check. A wakeup sent just before the poll is still pending, so the poll returns at once. The handle leaves g_running under the lock before curl_multi_cleanup, so a cancel never wakes a freed handle. If the multi handle could not be made, it is never registered. Transfers cut short keep whatever reason was already set for them.

Elsewhere, fetch_api gains a cancel entry that the module exports. The loader remembers the cancel state and passes it on when the module finishes opening, so a cancel sent before then is not lost. event_fetch_cancel is exposed, and event_loads_ending lets read_sources quietly drop what a cancelled fetch returns. Tests should check three things. A fetch from a server that never replies returns well before its timeout once cancel(true) is called from another thread. A fetch started after cancel(true) returns at once. cancel(false) makes fetching work again. The same should hold through the fetch module.